Saving a large workbook as .xlsx builds each sheet's XML and compresses it in one sequential pass, so a sheet of a few megabytes keeps only one core busy. The sheet's rows should be written in several parts at the same time on worker threads and joined into one stream in row order. Nothing in the saved file may change: the bytes must not depend on the number of workers. Row heights must stay on their own rows, whether set on rows with cells, on rows without cells lying among them, or after the last row with cells.

Today the sheet writer appends each row's XML to a private buffer and hands it to the deflater whenever the buffer passes its flush size. The plan is to cut a sheet's rows into runs of about 256 KiB of XML and give each run to a worker through a new produce call on the chunked deflater. That call writes the pieces into the stream in the order they were handed in, and if a piece fails, the first failure in that order ends the stream. The sheet writer then only reads the workbook and counts the texts it had to repair, so several threads can run it at once. Its buffer class moves into a shared text buffer type, which the XML text helpers also write into, so their test switches to it.

Splitting the rows puts the row heights at risk. A height can belong to a row that has cells, to an empty row between two rows with cells, or to an empty row after the last row with cells. When the writer walked the sheet in one pass, every height fell into place. With runs, each run has to carry the heights of the empty rows that lie among its rows, and the last run also takes the heights that come after the last row. A height at a run boundary could otherwise be written twice or dropped. Picking the run edges from the rows with cells and assigning heights by row number keeps the output the same for any number of workers.

The test should build a sheet large enough to need several runs: 6000 rows of four cells, each cell holding a Chinese sentence. Every 400th row is left without cells and gets a height, every 500th-plus-one row gets a height of 33 and keeps its cells, and heights are set at rows 6003 and 6010. After opening and resaving, the heights line must match exactly, and the dump must have four lines plus one entry per written cell.